Launching a process through the CreateProcessW shim fails or runs the wrong thing when the program path, an argument or the working directory names a file whose bytes are not valid UTF-8. Names that came into wide text from the file system should reach the spawned process as the same bytes, so any folder or file can be launched from and passed along.

Right now CreateProcessW turns the application name, each split command-line argument and the working directory into narrow strings with utf8_from_wide. That conversion encodes scalars and substitutes a bad character for anything else. A path that entered the library from a non-UTF-8 name, say "café" in Latin-1, is held in wide text as escape characters. utf8_from_wide cannot give those back as the original bytes, so posix_spawn and the addchdir action get a different name. The fix is the reversible mapping already used for open, lstat, mkdir and the folder lookups: file_name_from_wide turns each escape back into its raw byte and encodes the rest as UTF-8.

I am applying it to the program, all argv entries and the directory. Arguments are not always file names, but ordinary text comes out identical, and escaped bytes should round-trip wherever they came from. The fallback that uses args.front() when no application is given needs the same treatment. A test should spawn from a Latin-1 directory and pass a Latin-1 argument, then check that the child receives the exact bytes.